Replacing a file with a temporary copy from the same folder looks up that folder twice, once for each name. If the folder is swapped for a link in between, the file can be moved into the folder the link points to. Both names should resolve against the same folder.

Today RenameOver hands both full paths to ::rename. The kernel resolves each path on its own, so the source and the target can land in two different folders if the parent is exchanged for a link between those two resolutions. The file would then leave its place and appear where the link leads. In the usual case both names share a folder, for example a temp copy written next to its target, so I can open that folder once with O_PATH | O_DIRECTORY and rename the two bare names relative to that one descriptor through RenameOverAt. I cut the names with FolderOf. Judging by the substr on folder.size(), it probably keeps the trailing separator.

When the folder part is empty, or the two names sit in different folders, there is no single folder to hold, so I fall back to the plain rename. If the open fails, I report it through Fail with "Cannot replace" and the target, the same as a failed rename. The target string still goes along as the name for errors. A test should exchange the folder for a link at the moment of replacing, using the race hook and RENAME_EXCHANGE as the trash tests do. It should then check that the file ends up in the folder that was held and that the link's folder stays untouched.